Reading a large function-code CSV file runs on a single thread, so big files take too long to load. Loading should get faster, and the result must not change: the same records in file order, the same first error, and the same line numbers in messages as reading the whole file once.

Today readBytes decodes the whole file into one QString and walks it line by line with one QFuncodeFileParser_Servo. That is one thread for the whole file. I want a large file cut in two at a safe line boundary and each half read on its own thread with its own parser, then joined. The cut is chosen by a separate helper. A file with no good cut, or one the halves can't handle, falls back to the present whole-text path. So the header gains a readWhole for that path, a readHalves that returns a sentinel kReadWhole when it declines, and a shared finish step.

The second parser picks up from the first's model and clock and numbers its lines from 1. The join has to shift its error line and last line by the lines before the cut. It also keeps the first half's error if that one comes first.

The code limit counts over the whole file. If the two halves together reach it, the join fails and the whole file should probably be reread, so the error lands on the right line. A stop flag lets one half abandon the other.

Tests should compare a split read against a whole read. Cover errors in each half, quoted fields near the cut, the code limit crossing the halves, and cancellation.